The fuzz harness keeps its own fake of the platform seam. It has a descriptor-based read and open, a recorder for writes, and a linker wrap of _exit to catch the program's stops. The tests already have a fake of that seam, and keeping two fakes means they drift apart. The harness should serve its scripted device and catch stops through the tests' fake, so both exercise the program the same way. Its comments and the targets' checks should speak of handles, not descriptors.

Today the harness owns a global `gDevice` log and a `FakeRead` that accepts only descriptor 0 or `kFakeFileDescriptor` (100). It counts a zero count or one above 128 as a bad request. It returns EINTR when the random draw is divisible by 16, and EIO for draws where r % 8 == 1 when faults are on. It reports the end as 0 bytes or sometimes EPIPE, and sizes each chunk from 1 up to the caller's count. Stops are caught by wrapping _exit at link time and forwarding to `__real__exit` outside a guarded run. All of this duplicates what the tests' fake platform does, against an older descriptor view of the seam.

I want the harness to build a fresh `FakePlatform` per input and hand it the script as precomputed chunks of 1..128 bytes, sometimes whole 128-byte reads. When faults are on, a failing EIO read goes in before about one chunk in eight. The fake's exit hook longjmps back to `RunGuarded` with the status, and outside a guarded run it returns so the system's exit follows.

The log now lives in the fake, so the header exposes a function returning a `DeviceLog` rather than an extern global; mirroring counts into a global after each read would be easy to get wrong. The descriptor constant goes away. The header comments must stop promising EINTR and EPIPE, since the harness no longer scripts them. The targets switch to the accessor and say "handle" in their messages. Their checks should still pin down zero bad requests, no reads after the end, and an EIO stop only when a fault was injected.